The stock-level page and its counts now carry a total and rely on an index, but the tests can only build small catalogues. Adding products one at a time through the catalogue is too slow for the many hundreds of products needed. Tests need a fast way to fill the store with many products whose flags and minimums vary.

Today `InventoryTestStore` adds products one by one: it fills a product and calls `catalog->save_product`, asserting that each save succeeds. That is fine for a handful of fixtures. But the page now returns items together with a total and is meant to be served by `idx_stock_levels_page`, so a test has to put paging, the low-first order and the counts under real volume. Saving a large number of products through the catalogue would make those tests slow. I'll give the store one statement instead: a recursive CTE over `i` from 0 to `count - 1` that inserts straight into `products`. That means `count` has to be at least 1. The id, `track_stock`, `active` and `min_stock_milli` are passed as SQL expressions of `i`, so one call can mix tracked and untracked, active and inactive, low and not-low products.

Going under the catalogue skips its rules, but the table's triggers still fire. That matters, because the stock-level table has to stay in sync with the catalogue. The insert hard-codes `tax-0`, so a product must already exist through the normal path to create that tax category, and I'll say so in the comment. Names are "Producto i", and the search text is the lowercase "producto i". That sorts as text, so 10 comes before 2, and tests have to expect that order. Tests built on this helper should check the page total, the low-first order across page boundaries, and the low count against the generated data.